When a cell edit moves the X of a point that holds a bank station, the editor works out where the stations go twice and copies the point list to do it. The station rule should be computed once, so the crossing check and the applied move cannot disagree.

Today, when `AlterarCelula` edits a point that carries a bank station and changes its X, it builds `depois` and calls `SeguirMargens` to reject a crossing. Before pushing the `TComandoPontos`, it keeps `antes` as a copy of `pontos`, and after pushing it calls `AcompanharMargens(antes, depois)`. That call runs `SeguirMargens` again on the same inputs. The second result is probably identical to the first, but nothing ties the two together, and the vector copies exist only to repeat the work.

I will add an overload `AcompanharMargens(const TMargensSeguidas&)` and declare `TMargensSeguidas` forward in the header. The vector version becomes a thin wrapper around it. `AlterarCelula` keeps the result of its own check and passes that, inside the same macro. The vector version currently returns early when neither `MargemE` nor `MargemD` is set. I need to confirm that `SeguirMargens`, and the branches that follow it, do nothing with two empty stations before I drop that guard.

Tests should cover three cases. First, moving a bank station's point takes the station along in a single undo step. Second, a move that makes the stations cross shows the message and pushes nothing. Third, edits made while no stations are set leave everything unchanged.